The benchmark setup of millisecond timing plus a "min" best-run statistic beside the median is copied by hand into the way macro and into each runtime-registered benchmark. Copies can drift, so one benchmark could report in a different unit or lose its best run. Every registration path should share a single definition.

Right now QN_BENCHMARK_WAY chains Name, Unit(kMillisecond) and ComputeStatistics("min", qnbench::least). The rows registered at runtime in registerRows, and the machine_noise_stall benchmarks, spell the same two calls out again by hand. The summaries rely on every benchmark having millisecond units and a min statistic. If someone adds a registration and forgets one call, the numbers stop lining up and nothing flags it. Google Benchmark's Apply takes a function that configures a Benchmark*. So I want one inline function in qnbench that sets the unit and the statistic, and every site passes it to Apply. A new macro would not fit, because the runtime registrations go through RegisterBenchmark and not BENCHMARK. The function works in both places.

The call order matters a little. Iterations, UseManualTime and the manual-time condition still follow Apply, so each benchmark keeps its own settings. The function has to be inline because it lives in a header. A check should confirm that each benchmark still reports in ms and still has a "_min" aggregate next to the median.